When an image decode finishes, the notice posted to the main window carries the raw address of the request. If the view destroys that request before the notice is handled and a new request is then created at the same address, the stale notice is taken as belonging to the new one. A finish notice should name only the request it was posted for. Once that request is gone, the notice must resolve to nothing.

Today the shared part of an image request keeps a raw pointer to its owner. The destructor clears that pointer, and FinishImageRequest posts {notify id, AEV_DEFAULT, pOwner cast to LPARAM} when the pointer is non-null. Clearing it only stops posts made after destruction. A notice that is already queued still holds the old address. The view checks the value by comparing it with the address of its own request, so a successor built in the same storage passes that check and takes a result that was never meant for it. The external-app link reports to its model the same way and has the same flaw.

I want the posted word to be a weak handle rather than an address. IxImageRequest will derive from IxObject, and its destructor becomes an override. Shared will hold the handle word from IxWeakRef<IxImageRequest>, and receivers will resolve it with Adopt(...).Get(). A stale handle then resolves to null even when a new request sits at the same address. Keeping the raw pointer and adding a generation counter would only re-create what IxObject's weak handles already give. IxExtAppBridge gets the same treatment, and ExtAppModel's check has to change to match. A test should post a finish, destroy the request, emplace a new one in the same storage, pump the queue, and expect the old handle to resolve to null. The next finish should then resolve to the new request.